The terminal surface trusts the emulator (libvterm 0.1.4, as Debian 12 ships it) with everything, and it mishandles several inputs. REP after a zero-width mark, or before anything has been drawn, never finishes. REP counts columns rather than characters and steps a wide character onto the last column. A UTF-8 character split across two reads shows up as two invalid characters. With autowrap off, a wide character at the last column wraps, where xterm keeps it on the row. Scrolling a rectangle can leave half of a wide character orphaned. Any program's output can trigger these, so they need fixing without slowing ordinary output.

Today process() passes bytes straight to the emulator, and the state callbacks draw whatever glyphs arrive. The emulator implements REP by stepping the last glyph's width along the row. When that glyph has no width, the loop never advances. A wide glyph gets stepped up to the last column, where it does not fit. A character cut at the end of a block is decoded as two invalid ones. With autowrap off, a wide character at the last column still wraps. I can't fix the library, so I'll step in between its parser and its state layer, where each sequence arrives whole however the bytes were split.

To do that I need the callback tables to be mutable per surface, so they live in an owned m_tables. The key point is cost. While the last glyph has a width, putglyph stays installed as it is. Only a glyph with no width, or having drawn no glyph yet, swaps in putglyphAfterWidthless, which notes the next glyph that does have a width and then puts putglyph back. The zero-width branch in putLone is kept out of line so the wide-character fast path stays a jump. Repeated glyphs go through a path that records their width and drops any that would run past the row. Autowrap-off text gets its own path, kept behind m_autowrap. The guards also need to know whether the cursor has been saved and whether mode 69 is on, since CSI s then sets margins rather than saving the cursor. A one-column terminal can't hold a wide character, so I set a minimum of two columns. The separate paths for C1 controls and for blocks ending in NUL still need a careful look at exactly what the emulator does wrong there.

On input, I hold back an incomplete UTF-8 tail of up to three bytes until the next block arrives. I keep one reusable buffer so that joining the held bytes to the next block allocates nothing. On the screen side, moveRect must blank any wide half left without its partner at either edge. The reference screen in the tests needs the same holding of a cut character, and the autowrap test case can't keep the wide character at the last column, since the reference wraps it. Tests should pin down: REP after a bare combining mark, REP of a wide character near the row's end, a character split across writes, and moving a rectangle that cuts through wide characters.